The CLI gives scripts too little to rely on. `zorvan-cli COMMAND --help` does not print that command's usage. Running out of memory is not reported as an ordinary failure. When extents or plot stop early because of a bound, the exit status does not say so. The general usage text does not mention the exit statuses, the size and work limits, or how to send output to standard output by name. What is wanted is a per-command `--help` that exits 0, a clear refusal when memory runs out, and a documented exit status for a cut-short path. A run whose standard output cannot be written must never report success.

Today runCommandLine finds the command whose name matches args[0] and passes the remaining arguments to its run function. It catches UsageError and prints the error together with the command's synopsis. Nothing handles a help request, so `shift --help` probably falls through to option parsing and gets rejected as an unknown option. A std::bad_alloc is not caught at this level either, so it most likely escapes as an uncaught exception. runCli downgrades a Done status to Refused when standard output fails. With the new CutShort status in ExitStatus, that check has to cover CutShort as well. Otherwise extents or plot could exit with 3 after their output was lost.

For help, I use a HelpRequested exception rather than a return value. Document option parsing can throw it wherever `--help` appears among the options. runCommandLine can also throw it directly when args[1] is `--help` or `-h`, which covers commands that never reach the shared parser. Catching it in one place prints "usage: zorvan-cli NAME SYNOPSIS" to io.out and returns Done. That keeps the output consistent with the UsageError path, which goes to io.err instead. I catch bad_alloc in the same try block and report a short Japanese out-of-memory message with Refused. That fits the rest of the tool's user-facing messages, and a script sees status 1, not a crash.

printUsage needs to describe everything a user can now rely on: `COMMAND --help`, `-o -` or `/dev/stdout` meaning standard output, the meaning of exit statuses 0 to 3, and the limits. These are 1 GiB of input, 64 MiB for a list file, whole UTF-8 characters for --find and --with, growth bounds for fill and macro, and the vertex and time bounds for extents and plot. The stated numbers must match the constants used elsewhere, so I still need to check them against file_io.h and the interpreter.

Tests should pin down these behaviours:
- `shift --help` writes a line starting with "usage: zorvan-cli shift" to stdout, exits 0, and does not say "unknown option".
- A cut-short extents run exits 3.
- `-o /dev/stdout` with standard output closed exits 1.
- A macro table whose result grows too large fails with status 1 and a row message, never with "bad_alloc".